When a thread has run FFT products and then falls back to GMP for a very large product, wrapped product or division, the FFT tables and buffer it keeps stay allocated. GMP's own scratch is then added on top of that idle memory, and peak memory for big runs grows for no benefit. Before any large GMP product or division, the thread should give back its kept FFT scratch. Small GMP calls should keep the scratch, because remaking it often would cost time.

Today, when FLINT is present and the FFT is chosen, each thread keeps its FFT context (tables and buffer) between products so that it can reuse them. Some products never reach it. bounded_product sends short or badly balanced operands to mpn_mul, multiply and multiply_add go to mpz_mul or mpz_addmul when fft_takes refuses, the wrapped product and square call GMP's mulmod/sqrmod_bnm1, and divide goes to mpz_tdiv_qr. For big operands GMP allocates large scratch of its own, and the idle FFT context stays resident beside it.

I will add a hook, before_gmp_product(limbs), and call it just before each of those GMP calls. When limbs is at least GMP_PRODUCT_RELEASES_FFT_LIMBS (2^20) and choice is FFT, it frees only the context. The new fft_release_context does that part, and fft_release_scratch is refactored to use it. The hook must not call fft_release_scratch, because that also runs flint_cleanup, and FLINT's small-prime caches are cheap to keep. A threshold-free release would rebuild the context on every small fallback. Without FLINT the hook does nothing. Holding no context must be a harmless case. A test should check that scratch is released at the threshold and kept just below it, and that FFT products still give correct results after a release.